The JSON depth limit on site answers is inconsistent: how deep a document may nest depends on whether its innermost container is empty. Every array or object should count as one level, empty or not, so the same nesting limit applies to every document.

The callback in ReadJsonRows checks the depth it receives for each parse event against kMaxJsonDepth. For an object_start or array_start event, that depth probably counts only the containers around the new one, not the new one itself. A container therefore counts as a level only when its first child arrives, because the child is reported one level deeper. An empty innermost array or object has no child, so it never counts. Its document can go one level past the bound and still be accepted, while the same structure with one element inside is refused.

I want to keep a single callback and count the opening container at the moment it opens, by adding one to the depth on object_start and array_start events. Scalars and the children of a container already get the depth I expect, so every other event keeps the plain comparison. I should also reword the comment so it says plainly that an empty container counts as a level. A test should check that nested empty arrays and objects exactly at the bound are accepted and one level more is refused, and that the non-empty forms hit the bound at the same nesting.